A transfer can end without completing in three ways today: the client's own failure, a hook stopping it, or a hook throwing. Callers have to check each of these separately. I want one error value that covers all three endings. It should tell which kind happened and give its text; a caller's own endings keep the caller's words, with no kind or URL added. The transfer-error tests should pin this down.

Right now the session tracks a failed transfer in three separate places: TransferOutcome carries `stopped` (a Failure), `thrown` (an optional what()), and `error` (a TransferError holding url and `reason`). TransferError only models libcurl's failures, with kinds kBuilder, kSend, kRedirect and kDecode. I'm folding the caller's endings into the same type. The new kinds kStopped, kThrown and kThrownUnknown go ahead of the client kinds, so `by_client()` can be `kind >= kBuilder`. `thrown()` covers both thrown kinds. `reason` becomes `message`, because for a stop or a throw those words are not libcurl's. For these new kinds `text()` returns the message itself. `stopped_by` wraps a Failure with an empty URL.

The header no longer includes curl/curl.h, so `transfer_error` moves behind curl.hpp. That means this test has to include curl.hpp to keep calling `transfer_error` and `curl_easy_strerror`. The session's callbacks now write one TransferError; because the first ending stands, a later one won't overwrite it. In the existing test I'm renaming `reason` to `message`, and every libcurl-coded case should check `by_client()` true and `thrown()` false. A new test pins two things. A stopped error answers its own text, with `by_client()` and `thrown()` both false. A kThrown error answers "bad_alloc" even though it carries a URL, with `thrown()` true and `by_client()` false.